When a save holds a record that refers to itself, the start copies the save aside. The next write keeps that looping record in the save, so every later start finds it again and keeps yet another copy. The looping record should live only in the kept copy, and the next save should read cleanly.

Today JLocalControl::load keeps a copy of a save whose records reach themselves, but it leaves those records in the decoded object. getData reads such a record as null, while the record stays in the store's data, and each write puts it back on disk. So the next start sees the same loop, logs it, and keeps another copy aside. Once the copy exists it holds the record whole. In load I will go over the keys of the decoded object, delete each record for which rt::reachesItself is true, and release its graph. I prefer this to filtering at write time, because dropping the records at load also frees their graphs, which would otherwise stay unfreed until the game writes that record anew. getData's comment needs updating to match.

The test for a self-referring save should check that the other records, such as the login count, are written too. It should also run a second GameStart and check that it keeps no new copy and logs no trace. In that test, bag should be cleared before releaseGraph is called on root. The cleanup tests should now expect the bag record to be gone from the save and present whole in the copy with the ".bad.1" suffix. They should also expect the decoded store to no longer hold the record after init.